WordOrQuoted decides whether text can be written as a bare word using its own hand-kept list of characters. That list can drift from what the reader actually treats as ending a word. When it does, text may be written unquoted and read back as something else. The writer should follow exactly the reader's rule.

Today WordOrQuoted first rejects a few leading characters such as '?', '$' and '='. It then walks the text and treats it as non-plain on any byte at or below space, or on any character from a fixed switch: quote, parentheses, &, |, ~, brackets, ;, < and backslash. The reader has its own rule in IsPlainWordChar. A character continues a word there if it is above space, is not a backslash, and is not in EndsWord. Any character EndsWord rejects but the switch lacks would be written bare and split on reading. Any the switch rejects needlessly only costs extra quoting. Keeping two lists in step by hand is the root problem.

So I will have WordOrQuoted call IsPlainWordChar directly rather than copy EndsWord's set again. To do that, IsPlainWordChar has to leave the anonymous namespace: I close the namespace around it, reopen it after, and declare the function in the header beside WordOrQuoted. The leading-character checks stay as they are. The loop stops as soon as a character fails. A test should round-trip text containing every character EndsWord covers, plus backslashes, spaces and control bytes, and check that each comes back whole.